When the login screen fills in a saved password, anyone holding the device can press the eye button and read it in clear. A password the app filled in should stay hidden with no eye button. Once the user clears the field and types their own, showing it should work again.

Today the input field's `setTextHidden` just switches the line edit's echo mode, and the eye button is always available on a password field. So the prefilled password in `LoginScreen::prefill` can be shown like any typed one. I want the field itself to carry a flag, defaulting to true, that says whether it may be revealed. When the flag is off, `setTextHidden(false)` does nothing, the text is forced hidden, and the eye is hidden. Hiding the button from the login screen alone would leave `setTextHidden` open to any other caller, so the guard belongs in the field. Turning the flag back on only shows the eye again; the text stays hidden until asked. A field without an eye just records the flag.

In the login screen, I block revealing only when a non-empty saved password is filled into an empty field. I allow it again once the field becomes empty. Undo is an edge case: after clearing, undo could bring the kept password back and then let it be shown. So on emptying I reset the text to drop the undo steps before allowing reveal. Tests should cover three things. After prefill, the eye is hidden and revealing is refused. After clearing, the eye returns but the text is still hidden. Undo after clearing does not bring back the saved password.